When a statement in the deadlock section of SHOW ENGINE INNODB STATUS contains text that looks like a thread line, the parser can treat it as the start of a transaction-list statement window. That window then hides the real TRANSACTIONS header. Statement text from a deadlock should never shift where the transaction list is found.

At the moment the finder builds its statement mask in two steps. First it calls transactionListStatements over the region's lines. Then it ORs in the ranges that deadlockStatements reports. The trouble is the first step: it walks every line, so a thread-looking line inside a deadlock's statement text opens a window of its own. That window can cover the TRANSACTIONS title, or the two lines after it. When it does, the candidate check on h, h+1 and h+2 rejects the true header.

My fix reverses the order. I compute the deadlock mask first and pass it to transactionListStatements as the lines to ignore, so thread lines in another statement's text open nothing. After that I OR the two masks, so that deadlock lines still count as statement lines when candidates are checked. This depends on transactionListStatements accepting the second argument, which the header now declares with an empty default. The other callers therefore keep their current behaviour.

A test should build a deadlock whose statement holds a line like "MySQL thread id" just before the real TRANSACTIONS header. It should then check that the header is still found.